Scene files may carry EQ gains from -20.0 to +20.0 dB, because an earlier typed entry let users store them. The unit only keeps -12.0 to +12.0 dB. When it reads back anything beyond that, the gain silently turns into 0.0 dB, so a cut or boost becomes flat without warning.

Loading a file from an earlier version should still work. Any gain outside ±12.0 dB should be limited to the nearest end. Before anything is sent, the user should be told which gains were limited, channel and band, from what to what, and why. The file check should treat ±12.0 dB as the valid range.

The scene-file check now accepts raw EQ gain words from 40 to 440, which is -20.0 to +20.0 dB. That was the range the typed entry allowed, so the tests treat 40 as "lowest gain" and 440 as "highest gain". The unit does not honour that range. Anything beyond ±12.0 dB comes back from the read-back as 0.0 dB. A file built by an earlier version can therefore load, report success and leave the user with a flat band where they set a deep cut. The test fixture even shows this: its CH1 band 1 gain of 40 lands in the mirror as 65536 - 80, a negative PC-encoded value that the unit will not keep.

I'll make 120..360 the valid range in the check, so 119 and 361 become FieldOutOfRange. The refusal text for a wildly wrong gain, such as the "gains shifted twice" file with 480, must then quote "允许 120..360". The fixture moves onto values the unit really keeps. CH1 band 1 goes to 120 (-12.0 dB), which the mirror holds as 0 in the PC encoding. CH6 band 31 goes to 359 (+11.9 dB), one step inside the top, so it still exercises a non-trivial value. The "CH6 band 31 gain" probe moves from 39 to 119.

I could simply refuse old files whose gains fall between 40 and 119 or between 361 and 440. But those are legitimate files the program itself wrote, and refusing them would strand users' work. Loading them unchanged is what causes the silent flattening, so that is no better. The useful middle path is to limit such gains to the nearest end of ±12.0 dB and say so before the usual "单个场景加载完成" box. The user is warned and the unit gets a value it keeps. Values outside even the old range still look like a corrupt or shifted file and should stay refused. Probably the loader has to tell these two cases apart, separately from the plain range check.

The message has to be exact and useful. It should give the count, the allowed range, the reason (the unit would read the excess back as 0.0 dB) and each limited gain as channel, band, old dB → new dB. For a single CH4 band 7 gain at 40 that reads "CH4 均衡第 7 段 -20.0 dB → -12.0 dB". Edge cases are the exact ends, which need no note, and several limited gains in one file, where the count and list must match.

Elsewhere the typed entry no longer produces gains beyond the slider. The channels test that typed "20" must instead put 320 into the mirror directly and announce the replaced image, because only an older image can still hold such a value. The CLI has its own check of gains beyond the unit's range, and it should agree with these limits.

The new test loads a fixture with CH4 band 7 set to 40. It pins down the warning text followed by the success box, and that the unit's memory at that offset holds 120. After ten ticks and a reconnect, it checks that the read-back mirror shows 0 for that gain, meaning -12.0 dB, not flat. That last check catches the original failure directly.